The test for a stale "<name>.partial" left by a killed run is written twice: once inline in the grid writer tests and once as private helpers in the stack writer tests. The two copies can drift apart. Both writers should be checked against the same expectations: the output becomes a file of its own, the partial disappears, and a linked file's contents stay untouched.

Today ReplacesAStalePartialFile builds its own setup. It fills the grid and writes a reference "fresh.grid". It creates "other.txt", then loops over a plain 5000-byte partial and a symlinked partial. After each write it checks that the path is not a symlink, that its bytes match the reference, and that the partial is gone. It also checks that "other.txt" still holds its text. The stack writer tests already express the link case as two helpers in their anonymous namespace, leaveStalePartialLink and expectNoStalePartialLink, with their own <filesystem> include. I want a single definition. So I will move those helpers into a test utility both files can include, probably next to writeFile, readFile and fileExists, though where those live still needs a look. I will also drop <filesystem> from the stack tests once nothing there uses it.

The grid test then shrinks to a loop over ascii and binary. Each mode uses its own path, "g.asc" or "g.bin", so the helper's "<path>.other" target never collides between iterations. That also makes the scoped trace unnecessary. The test pins down three things: the result is not a symlink, no ".partial" remains, and the other file still reads "someone else's file". It no longer covers a plain stale partial or compares bytes against a fresh write, so fillGrid is no longer needed. Whether another test already checks the written contents is worth confirming.